On the types screen of the grouping step, moving students around is awkward. Both "Editar" buttons answer the same Alt key, so the keyboard cannot reach the group-type editor. After a move, the screen does not show the line the students went to. That line should become the selected line, visible, with its move button, its group grid and its student list updated. After the group-type editor closes, the move-back button stays on for a line that may be stale. It should wait until the user picks a line again. A cancelled move should leave the same line selected.

Today the hand-work tests put a line in focus with focusRow or focusGroup and then click BTrasladarAbajo right away. That works only because the screen treats a programmatically focused line as picked. Once the move buttons, the group grid and the student list follow a line the user actually picks, these tests will probably stop enabling the button. So each refusal case and the heading move in MovesThroughTheDialog needs a real mouse click on the focused line. The helper clickFocusedLine clicks the centre of the view's visualRect for currentIndex. It relies on focusRow opening the closed group, which the ReportView test now checks.

Keys are the second piece. I want tests that press a button's Alt key the way a user does, not call click(). The helper pressKeyOf makes the screen the active window and sends QKeySequence::mnemonic of the button text. A button answers its mnemonic with an animated click, so the helper waits with a QSignalSpy on clicked and qWaitFor, up to 3000 ms. The test for the two "Editar" buttons first asserts that their mnemonics differ. It then opens each editor by its key and checks that the right form came up: TEdiTiposForm2 for types, TEdiTipGrupForm2 for groups.

The main test drives a realistic sequence. It focuses the types view, goes to the first heading, and uses Right and Down to reach the sub-type of Ana and Blas. It moves one student to group A. Afterwards no types line is selected, and the groups view holds an Item in sight with GRUPO "A". BTrasladarArriba is on and BTrasladarAbajo is off, the list shows only Ana, and the group grid reports 1 for group A. The move back to the type reverses all of this and brings both students back into the list. An Escape on the dialog leaves the same line selected and in sight. Moving a whole type into B lands on group B's heading, so the selected line is a Group and not an Item. That case matters because the target of a whole-type move is a group, not a single row. I judge "in sight" by the parent being expanded and the visualRect being valid, not merely by currentIndex being set.

For the editor, the test picks a group line, using Down and Up so the pick comes through the keyboard, and closes the editor with BCerrar. The groups view should then have no focused line and BTrasladarArriba should be off. A mouse click on the first child line should turn the button back on. This relies on clearFocusedLine in ReportView, which the ReportView test now checks.

One trap: GroupTypeEditorOpensNothingForAGoneRow uses whenModal to fail if an editor opens. When nothing opens, that watcher probably keeps waiting past the end of the test and catches the editor of the next test, which now opens TEdiTipGrupForm2 on purpose. I replace it with a QTimer local to the test that polls activeModalWidget every 5 ms. It dies with the test scope.

The screen itself still has to change. It needs distinct mnemonics on BEditarTipos and BEditarTipGrup. After a move it should select and reveal the target line, whether a row or a group heading, and clear the other view. It must refresh the buttons, grid and list from the line the user picks. After the group-type editor it should clear the selection. Qt's ambiguous-mnemonic handling would probably cycle focus instead of clicking, which is why the distinct-key assertion comes first.